A settings file saved by a Windows editor has CR LF line ends, and loading it fails: every line is reported as "no setting". Such files should load exactly like the same file with plain LF line ends. A stray CR anywhere else should still be rejected.

Settings::fromFileText feeds the text to an istringstream and reads it line by line. The reading presumably splits only on LF, so with CR LF ends each line keeps a trailing CR. That CR lands in the value, and a value such as "4\r" or a URL ending in CR is then rejected. I could strip a trailing CR from each line inside the loop, or loosen the checks on values, but either would tangle line-end handling into the parsing of settings. Loosening the value checks would also let odd characters through. Instead I turn each CR LF into LF across the whole text before parsing. I rename the parameter so the local copy can keep the name text, which leaves the loop untouched.

The edge case is a CR that is not directly followed by LF. Only the CR of a CR LF pair is removed, and after each removal the search goes on from the LF it left behind. So a CR CR LF keeps one CR and is still rejected. The tests should pin down two things. A file with CR LF ends throughout parses to the expected Settings. A line holding "\r\r" in the middle still fails with "line 1 is no setting".